The menu bar panel's "Last collected" text is too coarse. It shows only the largest whole unit, so 49 hours reads as "2 days" and 312 seconds reads as "5 minutes". While the panel is open it doesn't visibly tick either. It should show the two largest units, such as "5 minutes, 12 seconds" or "2 days, 1 hour", and leave out the smaller one when it is zero, so the user gets a precise, live sense of how stale the data is.

Today elapsedText clamps the difference to zero seconds or more. It then walks a chain of thresholds at 60, 3600 and 86400, calls unitText once, and drops the remainder entirely. To add a second unit inside that chain, each branch would need its own remainder arithmetic. Instead I'll use a small table of units ordered from largest to smallest (day, hour, minute, second). I find the first unit the elapsed time reaches, then compute the remainder as seconds modulo that unit divided by the next unit. I append ", " and the second part only when that remainder is nonzero. The loop stops before the last entry because second has no smaller unit. That fall-through case, anything under a minute including zero, returns plain seconds. unitText presumably keeps handling singular and plural, so "1 hour" still reads correctly.

Seconds only matter if the panel refreshes often. The view's clock therefore goes to one second, and it should run only while the panel is shown. The header comment on elapsedText also needs updating. Tests should pin down "1 second", "5 minutes, 12 seconds", "2 hours" with no zero tail, and "2 days, 1 hour".